The control table's struct names, ControlSpec and FontSpec, read as if they were specifications. Each row is really one entry in a list of controls, and a font field just describes a font. The names should say that, consistently, everywhere the table is used.

The header defines ControlSpec, which holds kind, name, container, twips geometry, text, font, colours, flags and pictures, plus FontSpec for the font. kControls is a constexpr array of ControlSpec. In this file, applyColours, applyLook and the loop in buildControls take or iterate ControlSpec. The "Spec" suffix suggests a specification rather than a table row. I'll rename to ControlEntry and FontDesc. That fits the parameter name already used here, entry. I'm not adding an alias, because a leftover name would let both spellings survive.

The behaviour doesn't change. Every user has to move together: the header (struct, pixelRect, the detail font constants, kControls), this file, the bench's bare build loop, the hit-testing helper, the shownControls helper, and the window tests. I'll grep for any remaining Spec uses. There's no new test to write. The existing tests compiling and passing is the check, since they iterate kControls throughout.